The run-view tests leave the program's folder settings pointing into their own temporary folder after they finish. A test that runs afterwards inherits scripts, data, output, logs and reports folders that belong to a directory that has already been cleaned up. That makes later tests depend on the order they run in, and their failures are hard to trace. Each run-view test should leave those five folder settings exactly as it found them, so the rest of the suite sees the folders it had before. The results-row test's column definition also needs updating.

The RunViews fixture builds on EngineTest. Its SetUp loads six days of one symbol and sets the date display format, and the fixture has no TearDown of its own. A real run is what moves the program's folders into the test's temporary folder: gScriptsFolder, gDataFolder, gOutputFolder, gLogsFolder and gReportsFolder. Nothing here puts them back. Once the temporary folder is gone, any test that resolves a path through those globals is working from a dead location.

I'll keep the fix inside this fixture instead of changing EngineTest. Other engine fixtures, such as the orders tests, may rely on the folders as EngineTest leaves them, and I'd rather not change their behaviour blindly. That still needs a look before I decide whether the base class should own this. The fixture keeps a small table of the five globals and a saved copy of each. It copies them in SetUp before EngineTest::SetUp runs, so I capture the real pre-test values even if the base setup itself touches them. It restores them in TearDown only after EngineTest::TearDown, so nothing the base teardown does can overwrite the restore. I'm assuming 260-byte buffers for both the saved copies and the writes back. I should confirm the globals are declared at least that large, or the restore could truncate or overrun. Including shell/services.h brings in the declarations.

In the results-row test, the Net column's format changes from the caret flag to "|1". I'll check that the expected values in that test still match the new format. To test the folder fix, I'll run the suite in shuffled order and run a folder-dependent test directly after RunViews, to confirm the folders come back unchanged.